Confirming a repair for a trap is too costly. Today, checking that a trap is gone means searching every state of the changed level, so each candidate repair costs a whole-level trap search. The check should only look at the states the player reaches from the trap while he stays close to it, and leaving that area should count as a way out. This lets more candidates be confirmed within the limits.

Right now `Exploration` expands every new state it records. In `Merge`, a state that has not been seen before gets `Record`ed and then `Queue`d with its snapshot, so a trap search covers the whole level. `FindTraps` builds its `Exploration` from the start and stop alone. The repair code calls it from the level start each time a trap is confirmed. I want to start from the trap instead, with the player placed there by the trap's keys. The search should then be limited to a box of cells around him. A state whose player falls outside the box should still be recorded and linked, so the graph stays consistent and that state can count as a way out. It just should not be expanded.

My plan is to pass an optional `const CellBox*` into the constructor, default it to null so current callers are unchanged, and store it in `box_`. In `Merge`, I queue a new state only when there is no box or the box `Holds` the node's column and row. The box includes both corners. The default `CellBox` is empty, because col1 and row1 start at -1. Whether states left unexpanded really count as a way out, and not as a trap, depends on how traps are confirmed afterwards, and that still needs a look. A test should pin down two things. States outside the box get indexes but have no links of their own. And with a null box, behaviour is the same as before.